The benchmark sources for the oversampling, compressor and Bloom stages don't follow the project's formatting style. The include blocks aren't sorted by path, some constructor calls and conditionals run past the column limit, and lambdas use a different brace placement than the rest of the code. Trailing comments in small structs also aren't aligned. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is for these benchmark files to match what the formatter outputs, with no change in behaviour, benchmark names or registration.

The oversampling benchmark file builds a juce::dsp::Oversampling<float> for the minimum-phase route with a constructor call split in a way the formatter wouldn't produce. It passes lambdas to bench.run with the opening brace on the same line. Its static registration lambda, registered, opens its brace inline. It registers minimum_phase and linear_phase benchmarks for factorIndex 1 through 3, and each ends with a chained ->Unit (benchmark::kMicrosecond) on its own line. The includes list dsp/lanes/FractionalDelay.h between the dsp/bloom/oversampling headers, which breaks alphabetical order. None of this is wrong functionally. The cause is only that these files weren't run through the formatter.

I'll apply the formatter's output and leave every token's meaning alone. The include moves below the dsp/bloom/oversampling headers. Moving it is safe because the file doesn't rely on include order: each header should be self-contained, though that's worth a quick compile to confirm. The Oversampling constructor arguments go one per line, aligned under the opening parenthesis, with the trailing filterHalfBandPolyphaseIIR, true, true left together. The bench.run lambdas put the capture list and parameters on their own line and the brace on the next line. The registration lambda's brace also moves to its own line. The RegisterBenchmark inner lambdas keep an inline brace but split the body, with ->Unit attached after the closing brace.

I could hand-edit just the worst lines instead. That wouldn't make the file stable under the formatter, though, so the next run would reintroduce churn. Matching its exact output is the only version that stays put.

The other benchmark files get the same treatment in the same pass. The routes header sorts its dsp/lanes includes, rewraps makeIirOversampler and collapses the MinimumPhaseRoute initializer onto one line. The compressor benchmark sorts dsp/ChannelVariation.h ahead of the compressor headers and aligns the lookAheadChoice comment. The Bloom benchmark aligns its BloomRoute comments and splits the long routeName ternary.

The edge case I need to be careful about is the string construction and the loop bounds. The name concatenations, the factor string built from 1 << factorIndex, and the factorIndex range must stay byte-identical, so the registered benchmark names don't change. No test needs to be added. A build plus listing the benchmarks should show the same names as before, such as Stage/Oversampling/minimum_phase_2x, and running the formatter in check mode over these files should report nothing.